The merge tool's warnings about list entries are misleading. An entry of 5 to 10 characters is flagged as breaking every name made from it, yet only its group's output name is affected. Curve files with more rows than the merge reads are cut short silently. Each warning should name the real problem, and any dropped rows should be reported.

Today a single entry-length check covers both naming rules. The output name at step 33 cuts the last 11 characters from the entry, while a curve name needs only 5, so a middle-length entry draws a warning that is wrong about its curve files. diagnose_output_name receives only the output name and checks only for duplicates. diagnose_extra_rows is never called from program_main. I'll pass the group's first entry to diagnose_output_name, so the under-11 warning comes with the output name it actually produced, and diagnose_entry keeps only the curve rule. After the merge loop, and before files 11–14 are closed at steps 102–105, I'll ask each file whether rows remain, since the read position is lost once the file closes.

I won't use file_eof for this. It raises error 52 on a bad file number, and a trailing newline or Ctrl-Z would probably count as leftover data and give a false warning. The new probe looks only at non-blank bytes and puts the position back afterwards. The warning should carry base_path plus the curve name, and it is deduplicated in upper case so that a curve shared across groups warns only once. Tests should cover these cases. A file of exactly 1801 rows with trailing CRLF or Ctrl-Z gives no warning, and one extra row gives one warning with the full path. A 7-character entry warns about the output name only, and a 4-character entry warns about its curve.